When two running copies save settings at about the same moment, one copy's changes can be lost. Each reads the file, merges, and writes, with nothing stopping the other copy from writing in between. Saving should keep both copies' changes and should report why a file was not written.

Today WriteSettings reads the profile through ReadDocument, merges with MergeSave against the baseline, and writes the pieces with WriteFileContent. Nothing spans that read-modify-write. A second copy can read the same old text, merge its own entries, and write last, dropping the first copy's merge. The merge logic itself is sound. What is missing is exclusion around the whole sequence. So I am putting a SaveMerged next to MergeSave that takes a FileLock on the file, with patience defaulting to kProfileLockPatience, for the entire read, merge and write. Locking only the write would not be enough, because the read that feeds the merge has to happen under the same lock.

SaveMerged keeps the existing rules. A missing file (ENOENT) reads as empty, so the file gets made. Any other read error returns that error without writing. An unchanged document returns an empty error_code and writes nothing. Otherwise it returns whatever WriteFileContent reports. WriteSettings then calls SaveMerged and drops ReadDocument. Its existing exception handler, which calls ShowWriteFailure, stays in place. A test should pin down two copies saving at once, each changing a different key, with both keys ending up in the file. It should also check that an unreadable file is left untouched and its error is returned.